The help viewer trusts the help file it is given, and this can bring down or freeze the whole program. A damaged or cut-short help file makes the reader library crash the process. A pipe with the help file's name hangs it. Contents nested very deep, or a page with huge pictures, can exhaust the stack or memory. A page that takes minutes to lay out freezes the program. A page can also pull in local files from outside the help file.

What is wanted: any problem in the help file affects only help. The viewer says the file is damaged or missing, and the program keeps running.

Today the help launcher opens whatever file sits at the help path and hands it straight to chmlib inside the program's own process. The tests this work needs use copies of the built help file with specific damage. One is cut to a third of its size. One has a byte of the LZX reset table set to zero, one has a byte of it set to 0xff, and one has a byte of the control data set to zero. Each of these made the process die. chmlib divides by zero, overruns the heap or follows a wild pointer. None of that can be caught in-process, so checking return codes inside the program cannot help.

So I want to try each help file in a separate process before the window opens it. I will run the window program on the file and treat a crash, a failure exit or a timeout as "Help file damaged". That page goes through a new showDamagedFile, next to showMissingFile. The contents tree stays empty in that case.

Running a child process on every page request would be slow. So HelpFileCheck remembers its result per file version, keyed on path, modification time and size. If the file changes on disk, it gets checked again. The check also needs a time limit, because a page that takes minutes to lay out would otherwise freeze help. With the limit, the check is ended and the file is refused. The checker takes the program to run and the limit as arguments, so a test can pass a script that exits 0 or one that sleeps for a long time. It also reports checksRun, so a test can see that the cache works. In the launcher tests, checkWithTheWindowProgram probably points the launcher at the built program.

Several smaller paths need limits too. A FIFO named RHEO.chm would block on open while it waits for a writer. It has to count as "Help file not found", so the existence check must accept only regular files. Deeply nested sitemap lists probably recurse once per level. With 50,000 levels that is enough to overflow the stack. I will cap the depth at kDeepestContentsLevel and put every deeper entry at that level, so no entry is lost. Pictures decode with no memory bound at all. boundedImage reads the picture's size first and decodes it only if it fits in what is left of kImageBytesPerPage, which is 64 MiB per page. A 4000 by 4000 RGB32 picture takes exactly 64,000,000 bytes of that, and asking for it a second time gets nothing.

For pictures, I will keep decoded images in images_, keyed by object path, and reset that cache and the allowance in doSetSource when the page changes. The key has to ignore the query and letter case, because CHM paths are case-insensitive. That way "images/AB_FIT.png?2" gets the same QImage as the first request, and the test can prove that by comparing cacheKey. Resource loading must also refuse anything outside the archive. That covers file: URLs as well, so the document gets nothing back for a local PNG.

The tests must pin down each of these. The contents depth and entry count after 50,000 levels. Single decoding, and the allowance arithmetic. An empty resource for a local file. The FIFO reported as missing. Each damaged copy reported as damaged, with the test process still alive, and the good file shown again afterwards. One check per file version, and a hanging check refused well within ten seconds.